The fake media layer in the MIDI device-list tests carries extra state: a configurable mapper name and a recorded list of caps-query ids. No test needs either. The fake should be simpler, and the device-list test should still show that the mapper entry comes from the mapper's id.

Right now FakeMediaLayer keeps a `mapperName` member that the caps callback returns when the id is UINT_PTR(-1). It also appends every queried id to `capsIds`. The DeviceList test uses that list to assert the combo box was filled by querying only the mapper id. That couples the test to the call sequence rather than the visible result. The configurable name invites tests to vary something no test varies. I'll hardcode "Microsoft MIDI Mapper" in the callback and drop both members.

With `capsIds` gone, the DeviceList test loses its check on which ids were queried. The name check still covers the mapper case: the fake returns "Microsoft MIDI Mapper" only for UINT_PTR(-1), and any other id at or beyond `devices.size()` gets an empty name. Seeing that name at index 0 with count 1 therefore pins the mapper lookup. I'll add a short comment saying so. Other tests that touch `capsIds` or `mapperName` probably exist and still need a look.